Two runs of pcmconv can work on the same files simultaneously, for example one run writing a file that another run is reading as its input or also writing as its output. Because the WAV is built in several pieces, each opened and closed separately, the result ends up interleaved or corrupt. A run should refuse when another run holds its input for writing or holds its output at all. On file systems that cannot lock, it should convert just as it does now.

Convert checks for a missing input and for the input and output being the same file. It then writes the header piece and appends input ranges, opening and closing the output several times. Nothing stops another process from writing the input or the output between those pieces. A lock that lasts only as long as one open stream is not enough, so I need a lock that outlives the pieces. I am declaring PlatformLockFile and PlatformUnlockFile in this platform header, with an opaque PlatformLockHandle that can hold either a descriptor or a HANDLE. It takes a shared lock for reading and an exclusive lock for writing, and never waits. The result has three values, so that only LOCK_HELD stops the conversion. A device, a FIFO, a missing input, or a file system without locks all give LOCK_NOT_NEEDED, and the run carries on as before. To write, a file that does not exist yet is created empty so that a second run finds it already locked.

On POSIX I use flock and not fcntl, because an fcntl record lock is dropped as soon as any piece closes its own descriptor. On Windows I lock one byte far past any data, so that the pieces' reads and writes never touch it, and I open with full sharing. I add a SERVICE_LOCK fault so that a test can simulate "no locks here" and check that the conversion still finishes and asks for a lock twice, once for the input and once for the output. A RAII FileLock releases the lock on every path. The input is locked first, so that a run stopped at that point has created nothing.